Filling an OpenOffice template goes wrong quietly in several ways. A content.xml or styles.xml that begins with a plain DOCTYPE (legal XML, which office suites open) comes back with no token filled, a stray "</!DOCTYPE>" at the end, and success reported. A part cut short is filled as far as it goes and also reported as filled. The reader's fault messages name the part and offset but not the document. A target that exists but is a FIFO, device or directory gets renamed over. Each of these should either be handled correctly or stopped with a clear message.

The reader treats a DOCTYPE as an ordinary element. It opens "!DOCTYPE", takes everything after it as that element's children, and on writing back closes it with "</!DOCTYPE>". No token under it is found, and fill still answers 1. A part that ends before its elements close is not treated as an error either. The fill runs over whatever was read, and the caller is told it succeeded. Both should stop or be corrected. The tree tests for the reader change alongside this, so here I pin down what the fill interface shows.

For the DOCTYPE, refusing every DOCTYPE would be simplest, but it would turn away documents an office suite accepts. I want one that declares nothing passed over the way the byte-order mark is, in both content.xml and styles.xml, with PUBLIC and SYSTEM identifiers in either quote style. An internal subset is different. Entities declared there could carry a token such as {TITLE} out of sight of the filler, so that case stops with its own message, at offset 33 in my case. The new fill test writes a DOCTYPE after the declaration in both parts of a real template, fills all four tokens, and checks four things: the package is still conformant, both parts' paragraphs read filled, fill returns 1, and "DOCTYPE" occurs zero times in the output.

The reader's faults currently read "... in part content.xml at offset 31". A clerk with a batch of letters cannot tell which file that came from, so every such message gains "of the OpenOffice document %s". The existing malformed and open-comment cases must change to match. I add a content.xml cut short inside element a (offset 38), a styles.xml cut short inside text:p (offset 60), an empty content.xml, and a part holding only the declaration (offset 21). The empty case gets a message of its own because there is no offset worth naming. These go into BadTemplatesStopWithSourceAndOldTargetWhole, so they inherit its check that the source and any old target stay whole and that no dot-named temporary file is left behind.

For the target: the filled document is written beside it and renamed over it. If the target is a character device or FIFO, that rename replaces the node with a regular file. Run as root against something like /dev/null, that is a real loss. A directory target fails in its own way. I want the check done before anything is read or written, with the message "The OpenOffice document X is not written: it is a FIFO, not a regular file", and the same wording for a character device and a directory.

The check belongs in the package writer, not only in fill, because insert_oo_close_doc can be called directly. So the test also opens the source through insert_oo_open_doc and calls insert_oo_close_doc on each bad target, and it needs odf_package.h for that. mkfifo, mknod and makedev need sys/stat.h and sys/sysmacros.h. Creating a character node with mknod usually wants privilege, so the test environment probably has to allow it; I assert it with ASSERT_EQ so a failure is plain rather than confusing.

A symbolic link stays as before. It is replaced by the new document and what it points to is untouched. A link pointing at the FIFO is the sharp case. The test shows the link becomes a regular file and the FIFO is still a FIFO, so the type check has to use lstat semantics on the target, not follow the link. After each refusal the node's symlink_status type must be unchanged, and no temporary file may remain in the directory.